In the calendar grid a focused day cell responds only to Enter and Space. The arrow keys should move the focus to neighbouring days and Page Up/Page Down should change the month, so that keyboard users can reach any day without a mouse.

Right now TJPanel answers WM_GETDLGCODE with DLGC_WANTMESSAGE only for an Enter or Space keydown, and 0 otherwise. So the dialog manager probably eats the arrow keys for its own navigation, and the cell never sees them. WM_KEYDOWN only fires OnClick on a non-repeated Enter or Space. I'll give the panel a generic OnKeyNavigate callback and keep the day and month arithmetic out of the control. When that callback is set, the cell asks for DLGC_WANTARROWS and forwards the arrow, Page Up and Page Down keys to it. Cells without a handler behave exactly as before. The grid owner computes the target day, clamps it to the month, and keeps the day number across month steps, capped at the last day. It also sets HoverDay so the context menu acts on the focused day.

A test should cover a few cases. Right on the 31st stays put. Up and Left move by 7 and by 1. From 31 January, Page Down lands on 28 February, and Page Up goes back to the 28th. HoverDay should follow the focus.